The normalize command cannot be told which decimal separator to write in its .NRM output. It only follows the ambient locale or environment, so a user with comma-formatted data gets whatever that setting dictates. Users need an explicit `--decimal-separator` option. Separately, when the output path collides with an input, the refusal should say it is "one of the input files".

Right now `NormalizeWritesTheNrmUnderEitherSeparator` runs `kvx::cli::runNormalize` with a separator passed as the test harness's trailing argument, probably to set the locale or environment, and expects the output to match. I want users to be able to pick the separator on the command line with `--decimal-separator <char>`, so the test should pass that flag with the same character it hands the harness. Then both input paths, flag and ambient, agree, and the test pins the flag's effect under both a comma and a dot. The option parsing and the NRM writer in the normalize command need changing to honor the value; what happens with a multi-character or invalid value still needs a look.

The output-collision check is also being broadened. It currently names "test file itself". It will likely compare the output against every input, not just the test file. The refusal table's "output is the test" case should expect "one of the input files" and keep status 1.